On Linux, when kqinterface is installed into a system folder such as /usr/bin, its default data directory is that folder. Option.ini, the daily logs and Client.db then cannot be written there. Without --data-dir, it should fall back to a per-user state directory, and --help should say so.

Today ParseCommandLine takes exe_dir and seeds line.startup.data_dir with it. So without --data-dir the server always keeps Option.ini, the yyyymmdd.LOG files, Client.db and the simulated devices' files beside the executable. That works for a portable unpack or on Windows. For a packaged Linux install the directory is usually not writable by the user, and DataDirectoryProblem only warns about it.

I'd rather not bury the XDG logic in the parser. The parser should only learn that its default comes from the caller, so I'm renaming the parameter to default_data_dir and updating the header comment to match. The caller picks the directory. Windows keeps the executable's folder. On Linux it uses the executable's folder when writable, otherwise $XDG_STATE_HOME/kavrinqelt, otherwise ~/.local/state/kavrinqelt. Edge cases are an unset or empty XDG_STATE_HOME, an unset HOME, and creating the state directory, which the caller does only when it is the default and not the executable's folder. The usage text must describe this. Tests should pin that the parser uses whatever default it gets and that --data-dir still overrides it.